The test that checks an unwritable output is reported reads awkwardly. Its progress hook needs a folder field filled in after construction, and the scratch directory lives apart from the hook that deletes part of it. I want the test shorter and self-contained, so the hook owns the directory it tampers with. It must still assert that converting a Document-level KML to GPX reports OutputNotWritten.

The test `AnOutputThatCannotBeWrittenIsReported` builds a `ScratchDirectory` and then a `RemovesOutputFolder` progress object with a `folder` member, which is assigned by hand before `create_directory`. When `loadingFinished` fires, that folder is removed. The KML places its Placemark directly under its Document, so the walk runs twice and the output has to be created again for the second walk. With the folder gone, `ConvertInput` should return `ConversionStatus::OutputNotWritten`. The test works, but it has three loose pieces that must agree: the scratch object, the `folder` field and the output path built from it. It also keeps a named `result` that is used only once.

I'll put the `ScratchDirectory` inside the progress struct and declare the instance inline. `loadingFinished` then removes `scratch.path() / "out"` directly, and no field needs setting. The input is written through `progress.scratch` and the output is `progress.scratch.path() / "out/a.gpx"`. The status check goes straight into `EXPECT_EQ`. I could keep the path in a member, but that brings back the same setup step. Spelling "out" at each use is clearer for a test this small. The scratch directory is now destroyed with `progress` and still cleans up whatever is left. The assertion on `OutputNotWritten` stays the thing the test pins down. Elsewhere, an unused `PrintTo` overload for `SaveFaultRow` goes as part of the same tidy-up.